Reading LDF files is slow on the statements that make up most of a typical file: signal definitions such as "size, init, publisher, subscribers;" and schedule table slots such as "Frame delay 10 ms;". Today each of these is walked token by token and character by character, even when it holds nothing unusual. I want the common, simple forms read in one quick pass. The records, positions and messages must stay exactly as they are now. Anything with comments, quotes, braces, line breaks or empty fields must still go through the careful path.

The scanner today offers only token readers such as ReadTokenUntilComma and CountCommasUntil. The signal and schedule readers call these once per field. The schedule reader even tests for command keywords after every character. Most statements hold only names and numbers, so all that care buys nothing for them. I want one scanner operation that takes a whole plain statement in one pass, plus a way to peek at the run of plain characters at a position. Then the section readers can try a fast path first and fall back unchanged.

"Plain" has to mean exactly what the token readers would take whole and without a message. I base the character class on IsNameChar but leave out '"', since a quote opens a quoted text. ReadPlainTokens starts just after pos, skips blanks, and reads a run of plain characters. An empty run means the statement is not plain and I return -1. That covers "a,,b", a comment's '/', a brace, and a newline that is not blank. The same goes for the end of the text, or a character that is neither the terminator nor the separator. When the separator is itself a blank, blanks alone divide tokens. Tokens go into a fixed-capacity holder of 16 string_views, not a vector, so the hot path does not allocate. A statement with more tokens is rejected, not cut short. PlainTokenAt clamps a negative pos and returns an empty view when no plain run begins there.

A test should pin down which statements are accepted and which give -1. It should cover comma and blank separators, tabs around tokens, and the terminator's position as the return value. For rejection it should cover an empty token, a missing terminator, and a separator that does not match. It should also cover a quote, a comment, a line break and a brace. Finally it should check exactly 16 tokens against 17.